When an option that needs a value is followed by a cluster of its own command's short flags, such as `korvi logs --since -fh`, the cluster is taken as the option's value. The parser would read that word as the flags themselves. Such a word should instead count as a missing value and produce the usual "a value is required" usage error. A word with any other letter should still be accepted as the value.

Today `find_option_value_error` treats an option as lacking its value in three cases: it is the last word, the next word is "--", or the next word names an option, flag or help flag of the same command, long or short, with or without "=". Any other word is its value, even one starting with "-". So "-fh" or "-hh" slips through as the value of `--since`, although the parser would read it as `-f` then `-h`. I'll extend `is_option_word` so that it also recognises a word that is "-" followed only by letters that are short flags of that command, the help flag's letters included. Rejecting every dash word instead would wrongly refuse values like "-x" or "-F", which must keep working. The header comment needs the new rule too.

Edge cases to cover: repeated letters ("-ff", "-hh"), either order, a cluster with one foreign letter ("-fx"), and clusters at the root or at subcommands, which must be judged against that command's own flags. Tests should check the exact error text and the usage line. They should also check, for every command in the tree, each option followed by every two-letter cluster.